Searching a large tree on a cold or slow disk is much slower than the disk allows. The scan opens and reads each matching file one at a time on a single thread, so it waits out every seek while the device sits mostly idle. I want the opens and first-block reads of upcoming files in a folder to overlap, so more reads are in flight at once. The results must not change: files are still searched, counted, reported and processed in the same order and at the same moments. A stop request must also still be honoured promptly while the disk is slow.

Today WalkFolder lists a folder and then calls SearchFiles once per pattern token. For tokens other than "*.*", SearchFiles lowers the names, skips non-file entries whose error is zero, and skips entries already taken by an earlier token when there are several tokens. It then pumps messages and calls SearchFile on each match that is not the data file. SearchFile opens the target, and ReadBlock later reads one block at blockStart_, limited by blockEnd_ and bufferSize_ and clipped to the file size when that size is known. Every open and read blocks the single search thread, so on a cold disk the latency of each file adds up serially. That serial chain is the whole cost I want to break.

To read ahead, I first need to know which files come next. So I split the matching out of the searching. PlanFiles runs the same per-token loop that SearchFiles runs now, with the same taken_ bookkeeping, but it only records indices into plan_. Because it is the same loop, the order is the same: the files of each token in turn, each under the first token that matches it. SearchPlanned then walks plan_ and does the per-file work. I considered keeping SearchFiles and prefetching inside it, but a token-by-token loop cannot see past its own token's matches. A flat plan lets the window stay full across tokens.

The prefetching itself goes in a separate platform::ReadAhead. It has a few worker threads and a fixed window of slots, so memory stays bounded however large the tree. Requests are given back strictly in the order they were asked. AskAhead keeps the window full from plan_[asked] on. It skips the same entries the search would not open: those with a nonzero error and the data file. Because of that skip, SearchPlanned must wait for a block only when the entry is one that was asked for, that is, when read-ahead is running and entry.error is 0 and it is not the data file. Otherwise the FIFO would hand a block to the wrong file. The wait uses WaitOldest with a 20 ms timeout and pumps messages between tries, so a stop still lands on a slow disk. A guard calls Cancel whenever SearchPlanned returns, by any path, because slots point at entries_ and the finder, and those must not outlive the listing.

SearchFile has to accept the prefetched open without changing behaviour. It takes the file only if the block says the file was opened and finder_->EntryStillIs(entry, identity) confirms the name still leads to that file. In that case it swaps the file in, sets targetInFolder_, and goes through OpenResultOf(true, 0). In every other case it clears readAhead_ and opens normally, so a file removed or replaced since the read-ahead is met as it is at its turn. Any open error the worker saw is dropped, since the open is simply retried then.

ReadBlock then consumes readAhead_ once, through std::exchange. The copied block must match what a direct read would give, so the request geometry is pulled out into BlockRequest and shared by both paths. A "not read" block means nothing at or after the position, so ReadBlock returns 0 there. A length of -1 carries readError into the same error path as a direct read. After the file, readAhead_ is cleared and the oldest slot is released.

The header gains the job count: SetJobs, with 1 meaning no read-ahead, and AutomaticJobs. Wherever the scan starts, ahead_ still needs Start and Stop wired in; I need to check that. Tests should pin down several things. The order and counts of reported files must be identical with 1 job and with many, including under multiple overlapping tokens. A file replaced or deleted between listing and its turn must be reopened or passed over. Entries with listing errors and the data file must not break the pairing of blocks to files. And a stop must be honoured during a slow read.